Text recognition ignores the resolution a picture records. A file saved at 300 dpi, or a picture that is enlarged before recognition, is read as if it had no resolution, so the engine guesses the text size. Recognition should use the recorded resolution, the way it would when reading the file directly.

The plug-in interface table has no way to tell an image its resolution. The host copies pixels in with create_image, and the engine then estimates a resolution by itself, even when the QImage carries dots-per-meter. The enlargement step that scales a picture for a target dpi also leaves the new size unrecorded. I append a set_image_resolution entry at the end of zv_api, after scan_pixels, so the existing layout and the size field keep working. I do not add an argument to create_image, because that would break current plug-ins. A plug-in may leave the entry null, so callers check for it. Zero in each direction means none recorded, and negative values are rejected.

The Tesseract plug-in sets the value on its Leptonica picture. The host converts dots-per-meter to dpi and discards values that do not make sense. It carries DpiX and DpiY in the request's picture and calls the entry only when both are positive. PrepareForRecognition records the scaled dpi on the enlarged image. Tests should check that 0 and negative values are handled as described, that the call is skipped when the entry is null, and that the enlarged picture reports the dpi scaled by the resize factor.